The reprocessing code loads a calibration from a directory and recomputes a day file. It takes and returns the whole station state, even though it only needs the station's fixed setup and the calibration tables. That hides what reprocessing reads and what it fills in. The calls should take the station setup and the calibration separately, so it is clear that reprocessing touches only the calibration.

Right now `LoadCalibration` copies the whole `SharedVars`, points its `ConfigDir` at the directory, and returns early if `lampcorr.` plus the `InstrumentId` is missing. It then runs `ReadNTable` and `ReadLampCorrections` on that copy, turns any `FatalFileError` into an error line, and assigns the copy to `*calibrated`. `ReprocessDayFile` then takes that single `SharedVars` for the station name, the UTC offset and `ReduceObservation`. The rest of the project is being split into `StationSetup` and `Calibration`, so the readers and `ReduceObservation` will want both pieces.

I'll have `LoadCalibration` take a `StationSetup` and write into a `Calibration*` that the caller has already filled from inst.cfg. It still works on a local copy of the setup, so only that copy's `ConfigDir` changes. One edge: the tables are read straight into `*calibrated`, so a fault partway through can leave the N-table replaced without the lamp corrections, unlike the copy-then-assign today. Callers should treat `calibrated` as unusable when the function returns false. `ReprocessDayFile` takes the setup and the calibration as two parameters. Callers need updating, and the header must include the two new config headers. Tests should pin down that a missing lamp file gives the "File not found" error, and that the CSV matches the values from before.